Byte text without a byte-order mark can still be taken for UTF-16 when it reads in pairs as many control codes. Real UTF-16 documents hold at most a stray control code, so such files should stay byte text. The documented rules for recognising content should say so.

Today `looksLikeUtf16` files every unit that is not zero and not text (ASCII or Latin-1 characters, tab, line feed, carriage return) under `others`. It counts only units at or above 0x100 that code page 932 holds, or surrogates, as `japanese`. Control codes therefore land in `others` and count against the requirement that `japanese * 2 >= others`, but nothing limits them directly. A sample that is mostly text-like units with a handful of others can carry a good share of control codes and still pass. Yet a control code is as likely to be half of a byte-text pair.

I count control codes on their own: C0 codes other than U+0000, tab, line breaks and form feed, plus 0x7F to 0x9F. I then require `controls * 64 <= units`. A separate cap is more direct than folding controls into the ratio of Japanese units to others. Form feed belongs to neither group, so a page break neither helps nor hurts. With text and controls split off, everything left in `others` is at or above 0x100, so the `unit >= 0x100` guard on `japanese` can go. The header comment on recogniseContent needs "hardly a control code" added to its list. Tests should check that UTF-16 with a single stray control code or a form feed is still recognised, and that byte text which pairs into many control units stays byte text.